The four per-channel fixed controllers (volume, reverb, chorus, modulation) are spelled out one by one everywhere they are used. The face sets them, the event filter overrides incoming values, playback and rendering resend them, the painter marks them, and the controls reset and copy them. Each site has its own switch or list, so adding or changing a controller means editing every one of these in step, and they can drift apart. This should be consolidated so the set of fixed controllers is defined once. Behaviour stays as it is now.

Today setCellValue switches on the column. For the volume cell it stores ten times the value as the channel's volume base, scales it by the master volume, stores that value, sends controller volume and marks the channel fixed. Reverb, chorus and modulation go through a local fix helper and send their own controller number. Any other column (the auto-pan speed) does nothing. The same four-way knowledge is repeated in the event filter's override, in the playback engine's resend of user settings, in the held-settings resend, in the painter's cell marking, and in the controls' reset and copy. That repetition is the real problem.

I want one table inside LiveControls that pairs each fixed cell with its MIDI controller number and its fixed and value arrays, with a fixCell method that stores both. Then setCellValue needs no switch: columns at or beyond fixedCellCount return early, the volume column still records volumeBase and applies scaledVolume, and every cell goes through fixCell and sends the table's controller number. This relies on the cell indices lining up with the table order (volume, reverb, chorus, modulation), and on LiveControls::volumeCell matching what FaceState::volumeCell was. The table's index-based layout only works if that holds.

The other sites change with it: overriddenController looks up the controller in the table, sendFixed replaces both resend paths, and the painter uses cellFixed. One subtle point is that volumeAllFixed must still force volume overrides in the filter and resends but not in the painter's marking. overrides keeps that distinction. Reset must still zero reverb, chorus and modulation while resetForSong puts volumes back at 100, so the order matters. Tests should pin the sent status, controller and value per column, the scaled volume, and the ignored pan column.